The maximum number of fitted parameters is defined twice: once for the sounding's sensitivity columns and once for the inversion engine. They can drift apart, and then the sounding's refusal no longer matches the arrays it writes into. The limit should be defined once and shared by both.

Today FillSensitivities compares ParameterCount() against mt::kMaxSensitivityColumns. It refuses when the count is larger, and the message names that constant's value. That constant sits in the sounding's header next to kMaxLayers and kMaxFrequencies, and the Jacobian's width comes from it. The inversion engine separately declares mt::kMaxParameters, described as the "columns of the forward model's Jacobian". Both are 30 now, but nothing ties them together. Editing one would leave the engine and the sounding disagreeing about how wide the Jacobian is.

I'm keeping kMaxParameters and dropping kMaxSensitivityColumns. The engine already uses that name, and it says what is limited. The limits move to one shared header, so the Jacobian declaration must change along with the using-declaration and the check here. Any other user of the old name still needs a look. A test should pin that exactly the limit's worth of parameters is accepted, that one more is refused before anything is written, and that the refusal message quotes the shared limit.